The velmora-tools subcommands each parse their own arguments by hand, and it shows. The `templates` and `manual` commands print a bare usage line and exit with 2 when something is wrong. They never say what was wrong: an unknown key in `templates --key` gets the same generic usage text as a missing folder. Neither command describes itself or its options anywhere, so there is no help text for them. I want these two commands to match the rest of the tool: a short description of each command, documented options, and a specific error message when a value is invalid.

Today `templates` calls `positionalArgs` with `--key` marked as taking a value, and reads the key with `optionValue`. It then folds two different failures into one check: the wrong number of positional arguments, and a non-empty key that `TemplateKey::fromFolderName` rejects. Both print "Uso: velmora-tools templates DIR [--key DOT_xxxxx]" and return 2. `manual` does the same with no options. Each `ToolCommand` registration carries only a name, a usage string and a handler, with no description.

The other tools are moving to a shared `ToolArguments` parser, so I'll use it here too rather than polish the old helpers. I declare the options once, with name, help text and value placeholder. After that, `parse(args, 1, 1)` enforces exactly one positional argument, and `exitCode()` gives the return value on failure. A command with no options passes an empty list. Keeping the usage strings in constants (`kTemplatesUsage`, `kManualUsage`) means the parser and the `ToolCommand` registration show identical text. The text also changes from DIR to CARPETA, as in the other commands. The registration takes a description string, so the `ToolCommand` constructor needs the new four-argument form; I expect that signature has already changed in its header.

The key check stays separate because the parser can't know what a valid `DOT_xxxxx` name is. I run it after parsing and report it through `usageError` with the text "Clave de plantillas no válida: %1", so the user sees the bad key. An empty `--key` still means "all templates", because `keyText.isEmpty()` yields no optional key. That branch still goes to `writeAllApplicationTemplates`. One thing I need to confirm is whether the parser treats `--key` given without a value as an error or as an empty string. If it is an empty string, that quietly becomes "all keys".

Tests should cover these cases for both commands:
- zero or two positionals are rejected with the parser's exit code, which is probably still 2;
- `--key` with a valid folder name writes only that key's templates;
- an invalid key fails with the specific message and writes nothing;
- `manual` with one folder still writes the manual and returns 0;
- an unknown option such as `--foo` is rejected now, where before it was probably ignored or taken as a positional.